The Bitmap Magnification text and the single-column spectrum used for the "Single Spectrum" log are computed only inside the Windows front end. That code reads globals, so it cannot be unit-tested. Move both into the core view layer, where they can be called and checked without a window.

Right now UpdateMagnify formats the factor as "%4.2f" of bitmapFactor / 100 and works out printed inches as pixels × factor / (dpi × 100). SpectrumOfColumn rebuilds AnalysisOptions from g.s and g.current: it takes the time scale, FFT exponent and band low from the current analysis and uses the right channel only for stereo in the Right view. Both read the global g directly, so nothing can test them. I plan to declare MagnificationTextsFor in the view header, returning the three strings. I will also add ColumnBins, which takes the AnalyserState explicitly. Passing the state keeps it pure and avoids a second global accessor. SpectrumOfColumn and its declaration go away. SpectrumLogClick and CloseSpectrumLog call ColumnBins(g, column) instead, and the dialog source needs to include View.h.

A test should pin the formatting with a concrete case. Factor 250 at 300 dpi on 600×300 pixels should give "2.50", "5.00" and "2.50". Mono data and left or combined views must keep reading the left channel. ColumnSpectrum can still throw TesselError, so callers keep their catch.